When a batch on an editable SQLite table deletes several records, every deletion should reach the database file at the end of the batch, and none before it. Today this case has no test, even though the delete statement is reused within the batch. Grid users delete many selected rows as one batch, so a lost deletion would leave rows that the user removed.

The existing batch test on TSQLiteEditTable covers one Delete outside a batch, which empties the file at once, and then a batch made in a freed table. It never deletes more than one record inside a single BeginBatch/EndBatch. Within a batch the same prepared delete statement probably runs again for each record. If it is not reset, or its binding is not redone, between runs, the second deletion could be dropped or could hit the wrong row. The grid's multi-row delete relies on exactly this path.

I'll add a third editable file with the rows "one" and "two". Inside a batch I delete Last and then First, so the two deletions come from different positions. Before EndBatch the file must still hold both names, which confirms writes wait for the batch end. After EndBatch the file must be empty, which shows both runs of the statement reached it.